The font-sheet routines (loading and unloading the font textures and sheets, drawing a sheet part, drawing text and spaced text) take the whole main form as their argument, even though they only touch run-time state: the texture factory, globals, 2D screen, settings, game folder, font system and log. This ties simple drawing and loading code to the window/form class, so testing or reusing it means building a full form. They should depend only on the shared run-time state the rest of the game is moving onto. Their behaviour must not change.

Right now LoadFonts, UnloadFonts, DrawPart, DrawText and DrawTextSpaced all take a TMainForm& and reach into it for TextureFactory, Globals, Screen2D, Settings.Language, GameDir, Fonts and Log. None of them call anything specific to the form's lifecycle. The main form is being slimmed down: its constructor now just builds a Run member from the options, and the randomizing, logging and memory-release helpers have moved onto that object. Since Run carries everything these functions read, they should take a RunContext& directly.

I considered leaving the signatures on TMainForm and forwarding through game.Run inside each function. That keeps callers untouched but keeps the dependency on MainForm.h that I'm trying to drop, and it means tests still need a whole form even when they only want to draw text. The texture loader in the level code is getting the same treatment, taking RunContext& instead of the form, so doing the fonts the same way keeps the modules consistent. The include switches from the main form's header to RunContext.h.

The bodies stay as they are apart from the receiver. LoadFonts still sets texture mode 1, builds each language-specific path through tv::GamePath against the game folder, logs and skips an empty path ("texture path leaves the game folder: " plus the relative name), and loads with the colour key. It then logs "wgrywam" with the file name taken after the last slash for each of the sheets, resets the sheet, loads its XML from GameDir and attaches the texture by key. UnloadFonts keeps its early return when either the texture factory or the globals pointer is null, which matters during teardown of a partially built context. DrawPart and DrawText keep their half-even rounding of the scaled caption and line offsets.

One thing to check is that Log on the run context behaves like the old form's Log: the form version silently did nothing without an engine. I expect the moved method to keep that guard, but it needs a look, since LoadFonts logs on every sheet and on the escaped-path case.

Callers need updating. Anything passing the form (probably the base-texture loading in the form and the menu or presentation drawing) has to pass its Run member instead, or its own RunContext if it already has one. The tests construct a recording game and now pass game_->Run, reading the font sheets, settings language and engine log history through Run too.

The existing tests should keep pinning behaviour: DrawPart centres the caption with half-even rounding at several scales and draws nothing for a missing part; DrawText raises by half a line per scale; DrawTextSpaced moves the second glyph by spacing times scale (-5.5 at 0.8 giving 4.4 closer); and LoadFonts logs the sheets in order and assigns texture ids in the picture order with the language suffix applied. If they pass unchanged except for the argument, the move is behaviour-preserving.